The `vobmarks-cli sheet` command is parsed but does nothing: it exits without writing anything. Users want it to write a PNG contact sheet. It should hold one tile per chapter of the new volume, in order. It should exit with status 2 when the tool is built without Qt Gui.

Today the command dispatch in main has a `Command::Sheet` case that simply breaks. The sheet request is recognised but produces no output and leaves `status` unchanged. This header declares one runner per command: `RunPlay` and `RunScenes` each take `TitleTables`, `CliUi` and `ParsedArgs`, while `RunVerify` takes only `ParsedArgs`. So the natural fit is another such declaration, `RunSheet`, placed beside `RunScenes`, with main calling it. Its comment should state the contract: a PNG of the new volume's chapters, or 2 when Qt Gui is absent.

The tiles need each chapter's preview picture at its proper shape. The decoder therefore has to keep `aspectRatioInformation` from the sequence header and expose `CurrentPreviewImage` and `PreviewDisplayWidth`, which maps 16:9 and 2.21:1 to a display width and falls back to 4:3. The implementation itself still needs writing elsewhere. A test should pin down that each tile matches the chapter's first-VOBU picture, in chapter order. It compares mean colours over a coarse grid so that scaling does not matter.